A request client can be destroyed while work it queued on the I/O thread has not run yet. Examples are a Connect that gave up on its timeout, the cleanup posted after a Call timed out, or a Send that is still in flight. When those handlers run later, they use the freed object, which leads to crashes or memory corruption. Destroying a client should always be safe. Anything it left queued should become a no-op, and if one of its handlers is running at that moment, destruction should wait for it to finish first.

Right now, every handler that RequestClient queues on io_, except the timer's wait handler, captures a bare this. That includes the posted body of Connect, the async_resolve callback, the async_connect callback, the post in Call, the cleanup that Call posts after its wait expires, and the post in Send. Each one reads or writes members such as link_, pending_, name_, host_ and service_. The calling thread does not wait for any of them to finish. Connect returns once its future is ready or its wait runs out, and Call returns std::nullopt after it posts its cleanup. Send returns at once. So the owner can destroy the client while these handlers are still queued or still pending inside asio, and later they run against freed memory. The destructor only detaches link_, and that does nothing for handlers that are already queued.

The obvious fix would be to derive from enable_shared_from_this and capture a weak_ptr. That forces every owner to hold clients through shared_ptr, and I would rather not change how the class is owned. Instead I will give the client a small shared block that holds a recursive_mutex and a self pointer. The constructor sets self to this. Each queued handler is wrapped by a member template, Guarded, which copies the shared_ptr to that block. When the wrapper is called it locks the mutex and calls the inner handler only while self is still set. The destructor takes the same lock and clears self. That gives two guarantees: the destructor waits for a handler that is running at that moment, and any handler that runs afterwards does nothing. The block itself stays alive for as long as any wrapper holds a reference to it.

The wrapper has to work with asio's completion handlers, and asio needs to see which signature the handler accepts. If I used a plain variadic generic lambda, it would claim to accept anything. So I will constrain it with a requires clause on std::invocable<Handler&, Args&&...>, which needs <concepts> in the header, along with <mutex> for the locks. I will make the mutex recursive because the handler chain or the destructor may re-enter on the I/O thread while a guarded handler still holds the lock. One case is a callback that ends up destroying the client. A plain mutex would deadlock there.

Not everything needs wrapping. The timer's async_wait handler captures only socket, resolver and settle, not this. Judging by those captures, it does not need the guard, although I still want to confirm that settle itself does not touch the client. The hello onReply lambda captures this, but it is invoked through pending_ from inside a guarded path or from the link's frame callback. Because the destructor detaches link_, it is probably covered. I should check how Link delivers frames after Detach to be sure. Inside Connect I will nest the wrappers: the post wraps the resolve callback, and the resolve callback wraps the connect callback. That way each stage checks the guard again when it runs.

There is one edge case to watch. If the client dies before Call's own posted handler runs, that handler becomes a no-op and its promise is never fulfilled. That can only happen once the caller of Call is already gone, so nothing is left waiting on the promise. In a similar way, the cleanup after a timeout does nothing once the client is gone, and that is fine because pending_ no longer exists. The self pointer is set in the constructor body after all members are built. It is cleared first thing in the destructor, before link_ is detached.

Tests should run under a sanitizer, with io_context driven manually so that I control the order. I want cases for the following. Start a Connect to an address that never answers, let it time out, destroy the client, then run the io_context; nothing may touch the freed client. Let a Call time out, destroy the client before its cleanup runs, then drain. Queue a Send, destroy the client, then drain. Finally, a normal connect-and-call round trip should still deliver replies unchanged, which shows that the wrapper forwards completion arguments correctly to asio.